Maps are squeezed into a fixed grid when loaded: only so many columns, rows and layers fit, so a larger map cannot be shown in full. The game also keeps a second copy of every map and tile field next to what the archive already read, under vague names. I want a loaded map or tile to keep what was read, unchanged, and drawing to work from that. Maps of any size should draw every column, row and layer. Tile transparency and animation should behave as they do today.

Today each MapRecord copies its archive entry field by field into a fixed layout of kMapLayers layers, each a kMapGrid by kMapGrid vector. The drawing code reads a cell as l.cells[x * kMapGrid + y], skips layers that are not visible or have no cells, and VisibleCells clamps the span to std::min(widthTiles, kMapGrid) and std::min(heightTiles, kMapGrid). Past 129 columns or rows, a map's cells are never drawn. The copy loop indexes rec.layers by layerCount and the grid by widthTiles and heightTiles without checking them against those limits, so a map past either limit is not handled correctly. TileRecord likewise duplicates solid, transparent, frameCount, frameDelay, id and sheet from the TileEntry.

The underlying problem is the second layout. mapfile::MapEntry already holds the layers as a list, with cells stored column by column at x * heightTiles + y. Reshaping them into a padded grid adds nothing. I will have MapRecord hold the entry itself and TileRecord hold its TileEntry. Drawing then reads sizes, layers, tile size, transparency and frame data through entry. Raising kMapGrid and kMapLayers is the obvious alternative, but it only moves the limit and multiplies the memory every map wastes. The visible flag was always set to 1 on load and nothing here clears it, so dropping it and drawing every layer in the list keeps today's behaviour.

In this file I add a small helper, CellOf. It computes x * heightTiles + y with size_t arithmetic and returns 0 when that index lies past the layer's cells. DrawCell and ClassifyCell then iterate m.entry.layers directly and use it. Returning 0 matters because a layer with fewer cells than width times height reads as empty rather than past its end. The existing value <= 0 skip already treats 0 as nothing drawn. VisibleCells starts from the map's full width and height, and the screen clipping that follows still narrows it. Animated, DrawTile, ClassifyCell's cover test and StepAnimations switch to entry.frameCount, entry.frameDelay and entry.transparent. ClipTileFrame gets the map's entry.tileWidth and entry.tileHeight. The platform header splits into display and sprites, so the includes change to match.

Elsewhere, loading has to move the entry into the record instead of copying it. LoadTile stores the TileEntry whole, and sprite flags come from the entry. Backgrounds keep their entry plus a sprite per image. The mapfile names become meaningful: name on layers, theme on maps, reserved for numbers nothing reads. Snapshots now store the map's heightTiles, probably because the cells' stride is no longer fixed. Any code still using kMapGrid strides, such as cell writes and snapshot restore, needs a look. The change log encodes a cell as x * 256 + y, and that also needs a look now that maps are no longer held to 129.

Edge cases here include a map whose layerCount differs from the number of layers actually in the list; I iterate the list, so only layers that were read are drawn. A zero-height map makes every index land at or beyond cells.size(), and it reads as empty. Animation wrap-around and the first-frame cover test are unchanged apart from where they read their fields.

A test should load a map wider and taller than 129 tiles with more than 16 layers. It should draw a view scrolled to the far corner and check that those cells are drawn. A layer deliberately short of cells should draw nothing in its missing cells and not fault. Transparent and animated tiles should still classify and step frames as before. The delay wrap and the tileRevision bump for single-frame tiles that are clipped anew are worth pinning too.